The program has no working updater. The sixth facility is a placeholder that starts and does nothing, and the background update check is still a TODO. The program should check for updates in the background and clear what an earlier update left behind. When an update is installed, the program should end normally and hand the new program back so it can be started. Tests must keep running without reaching the network.

Today the "updater" slot in the builder is a PendingFacility that does nothing, and setup_shell only carries a TODO where the update loop should start. I need a ProgramUpdater owned by Program. I declare it right after auth_ so it sits among the members that live before runtime_, which suggests it is destroyed only after the runtime has stopped. It is built from runtime_ and the dialogs. It registers its commands on the dispatcher and is wrapped in a small UpdaterFacility whose start cleans up leftovers.

For the restart I do not want the updater to exec or exit on a worker. Its callback posts to main_thread_, stores the path in restart_program_ and calls app_->exit(0). That lets teardown run as usual. A const accessor, restart_program(), lets run_program start the new binary after run() returns; that side still needs writing there. Options gets update_loop, defaulting to true, and the test harness turns it off so no network check runs. The background task is spawned and never awaited. A test should pin down that restart_program() is empty when the program ends without an update.